Preference key names such as "chkLogGood" and "chkLogBad" are typed out as string literals at every place that reads them, across Kid Mode, the settings window, the agreement screen and the web fetch. A typo in any copy silently reads the wrong setting and falls back to its default. The Kid Browser's log switch should use the project's single shared set of key names, so all readers agree.

Today prefIs takes a const char* key, wraps it in a QLatin1String, and writes the good-log key out again. During Kid Mode it compares that name against the literal "chkLogGood" to choose between stay.logGood and stay.logBad. Otherwise it reads the store through modVaultmere::getPrefsData with a "False" default. writeLog calls prefIs with the same literals. If one literal drifted, the Kid Mode branch would fall through to the bad-log copy. The store lookup would read a key nobody writes. Neither case raises any error.

I'll include foundation/PrefKeys.h and have prefIs take a QLatin1StringView, then compare against prefKeys::chkLogGood. This probably assumes prefKeys::chkLogGood and prefKeys::chkLogBad are QLatin1StringView-compatible constants, which still needs a look. Passing the view straight to getPrefsData saves the local wrapper. The "True"/"False" values stay as plain strings, since they are not key names. The case-insensitive comparison is unchanged. A test should check that writeLog still honours each switch in and out of Kid Mode. During a stay, chkLogGood must still map to stay.logGood and chkLogBad to stay.logBad.